The first key sound after the program starts, or after the user returns to the window, comes late because the sound device is only opened or woken when a sound starts. While the user is at the window, the device should already be running so the first key is heard at once. Once the user has left and nothing is playing, the device may rest.

Today frmWAV reacts to window state changes only by re-running Form_Resize. The sound side opens its device lazily at the first start, so the first key pays for opening the device and warming the reader. The fix is to tell the sound layer whether the user is present. The presence signals are focus and pointer: on ActivationChange I report isActiveWindow() or underMouse(), on enterEvent I report present, and on leaveEvent I report present only if the window is still active. Leaving while the window still has focus must not rest the device. I pass all of this through Sound::Attend rather than reaching into SoundService, so that a replaced Player also gets the signal. Sound::Attend skips the call when the user leaves before any player exists, so no device is opened just to be told "absent".

The header needs declarations for enterEvent and leaveEvent, plus a forward declaration of QEnterEvent. The service adds a grace period before resting the device. A test should pin down that an enter or activation makes the player start the device before any Start call. It should also check that a leave while the window is still active keeps the device present. Finally, it should check that a leave before anything has played creates no player.